The content tool reads its command line with its own loop over option/value pairs. That loop differs from how the game and the soundtrack tool read theirs. If the argument count is off, it just prints the usage text and gives no reason. Option handling should match the rest of the project, so the same forms are accepted everywhere. A bad or unknown option, or a missing value, should print a one-line reason and then the usage text. Running the tool with nothing to do should still show the usage.

Right now main rejects any run where argc is below 3 or even, then walks argv two at a time. It compares each literal "--out", "--packet", "--banner-source", "--icon" and "--contact-sheet" and takes the next word as the value. An unknown option prints "content: unknown option" and returns 1. A wrong count returns 1 with only the usage. It can't take a "--name=value" form, and a missing value only shows up as an even argc. The app's parseCommandLine had its own "=" splitting and "needs a value" / "takes no value" errors, and I'm moving that into a shared reader in core/CommandOptions.h. This tool should use it too rather than keep a third parser.

I'll describe the five options to the shared reader, all taking a value, and handle each one in the callback. The callback sets out or packet, or calls writeBannerSource, writeIcon or writeContactSheet right away. That keeps the old behaviour of doing the writes in command-line order while parsing. It also means earlier writes have already happened if a later argument fails, just as before. The callback can always return true because the reader only passes names from the spec. I pass nullptr for positional arguments, so a stray word is probably reported as an error by the reader. The old argc check also meant at least one option, so I track whether any option arrived and print the usage when none did. On a read failure I print "content: " with the reader's error, then the usage, and still exit 1. The --out/--packet pairing check after parsing stays as it is.

Tests should cover these cases: no arguments gives the usage and exit 1. An option with no value, an unknown option and a bare word each give a reason line plus the usage. "--out DIR" without --packet still hits the pairing error. And "--icon=FILE", if the shared reader accepts that form, works like "--icon FILE".